Today a report run with `--delay "10 ms"` quietly takes the M as minutes and waits ten minutes between rounds. Nothing tells the user, so a report can sit silent for hours before its header gives the real delay. A delay that cannot be parsed at all, such as "500ms" or "0.5s", gets a bare error that does not show what a valid delay looks like. I want the report to warn when a unit reads as minutes but looks like milliseconds, and I want refused delays to come with working examples.

The report argument parser hands `options.delayText` to `GetDelayMs` with the locale's decimal point. When that throws, the error it gives is only "--delay: " followed by `errorBoxText` of the failure. I keep the delay syntax as the window uses it: M stays minutes, so "10 ms" still gives 600000 ms. After a successful parse I check whether the unit looks like milliseconds, probably through a helper in the delay text code. If it does, I append a warning to `result.warnings` that names the minutes the text reads as, says "Minute" for exactly 60000 ms and "Minutes" otherwise, and gives the shortest delay from `TraceSession::MinimumRoundIntervalMs`. I build the minutes with `QString::number` at 15 significant digits and put the locale's decimal separator in place of the dot, so the message matches what the user would type.

For refused text I keep the failure message and add "A delay reads like "0.5", "0.5 Seconds" or "2 Minutes".", with the 0.5 built from the locale's decimal point. The test pins down the exact warning for "10 ms" and "1 msec", including the singular "Minute". It checks that "10 Minutes", "2 min", "0.5" and "1 Second" give no warning. For "500ms", "0.5s" and "abc Seconds" it checks that the error starts with "--delay: '" and carries the examples. The test's expected strings assume a dot decimal point, so it probably relies on a C or English test locale.